The main-window tests break now that "Vincular" opens a real "Base de Datos Vinculada" dialog with its own modal loop. The test that issues the link command blocks until someone presses "Salir". Ownerless windows left open by one test also leak into the next. The tests should run unattended and stay isolated.

At present, TearDown resets window_ and only calls PumpPending. That was enough while the windows in play went away with the main window. The database windows and the link dialog have no owner, though, so destroying the main window leaves them alive. Pumping messages does not close them. A window left behind keeps pointing at the program state of a test that has already finished. TearDown therefore needs to destroy every top-level window the thread still has, and the helper header declares DestroyThreadWindows for that.

The Vincular guard test sends ids::kLink. ShowLinkDialog then runs RunUntilClosed, and that does not return until the dialog is destroyed. I can't click the dialog after Command returns, because Command does not return until the dialog has closed. So before the command I arm ClickWhenShown with the dialog caption and control 1003. The template's "Salir" button uses ids::kExit, and I still need to confirm that kExit is 1003. With that in place the dialog's own loop ends, and the test can still check that guards.linkDialog is cleared once the dialog returns.